Our tests start the app and the mock logind in several separate ways. The app-level test header spins up its own private bus with a dbusmock logind. The platform tests start another bus of their own and mock logind there. The MCP server tests and the command-tool tests each carry their own copy of the "start the app, wait for ping, print its stderr on failure" fixture. These copies drift apart and can fight over DBUS_SYSTEM_BUS_ADDRESS. I want one shared logind bus for each test program and one shared app fixture, so every suite sets things up and reports failures the same way.

Right now busWithLogind() builds its own static PrivateBus. It starts the logind template on that bus, points DBUS_SYSTEM_BUS_ADDRESS at it, and returns the address, or an empty one if startup failed. The platform Mocks environment does much the same work again, holding the bus in a unique_ptr it owns. If a test program pulls in both, it gets two daemons, and each one overwrites the system bus variable. The fix is a single function, logindBus(), in the platform support header, since that is where ensureApplication() and lidHolders() already live. It returns the bus if one is running and nullptr if not. busWithLogind() then just returns that bus's address, and the PrivateBus include moves to the platform support header. ensureApplication() has to tolerate a QCoreApplication or QApplication that already exists, because these headers now serve more than the platform tests.

The fixture that McpServer and CommandTool each define becomes AppTest in this header, which is why QTest moves here. startTheApp() starts the app and waits up to 20000 ms for "ping" to succeed. TearDown prints the app's stderr when the test has failed. It checks that app is non-null, because McpServer tests may fail before they start the app. CommandTool's old TearDown had no such check; it always started the app in SetUp. Under the shared fixture, CommandTool just calls startTheApp() from SetUp, and McpServer becomes an alias.

Tests should still catch a logind mock that fails to start: Mocks asserts that logindBus() is non-null, and busWithLogind() stays empty in that case. It is also worth checking that a failure in a test that never started the app does not crash in TearDown.